The simulator should also be able to stand in for a USB 3 bridge, next to the USB 2 one it already offers, so the driver's USB 3 path can be tested without hardware. Today the USB 2 front owns all of its socket plumbing: a temporary directory, a Unix listening socket, an accept loop, one thread per connection, and the shutdown and cleanup of all of these. A USB 3 front would need exactly the same plumbing. That shared part should live in one place that both fronts use. The USB 2 front should keep behaving as it does now.

Usb2Front's constructor does the socket work itself. It makes a directory with mkdtemp from "/tmp/zavusb2.XXXXXX", binds a stream Unix socket at bridges.sock inside it, listens with a backlog of 64, opens a wake pipe and starts AcceptLoop on its own thread. AcceptLoop polls the listening socket and the pipe. On each accept it holds mu_, joins and erases the Conn entries marked done, and then either closes the new fd (when stopping_ is set) or starts Serve(Conn*) on a new thread. The destructor sets stopping_ and shuts down every connection's fd under the lock, notifies cv_, writes to the wake pipe, joins the acceptor and the connection threads, drops the devices, and finally closes the fds and removes the socket file and the directory. None of this is specific to USB 2. The coming USB 3 front would have to copy all of it.

I plan to move this plumbing into a UsbSocketServer. It takes a directory prefix ("zavusb2" here) and a callback taking an fd. It exposes path() and Stop(). Usb2Front then keeps only a unique_ptr to the server and builds it in its constructor's init list with a lambda that calls Serve(fd). I considered an alternative: a base class with a virtual Serve. I prefer the callback. A virtual call made from an acceptor thread started inside the base constructor would run before the derived object is fully built. Composition keeps the server ignorant of the front.

Serve no longer needs Conn: it takes the raw fd, and the done flag goes away, because reaping finished connections becomes the server's job. Conn, conns_, AcceptLoop, dir_, path_, listen_fd_, wake_ and acceptor_ all leave the header, and the socket and poll includes leave the source. socket_path() returns server_->path(). The server member has to be declared last. Members are initialised in declaration order, so placing it last means mu_, cv_ and the rest already exist by the time the acceptor can call Serve.

Shutdown order is the delicate part. The destructor still sets stopping_ under mu_ and calls notify_all, so that Serve threads blocked on cv_ with a read time-out wake up and see the flag. It then calls server_->Stop(). Stop probably has to do what the old code did: shut down live connections so RecvFrame returns, wake and join the acceptor, join the serving threads, and close the fds and remove the socket and directory. I still need to check that it does all of that. Only after Stop returns may the devices be dropped, because a Serve thread could still be calling into a device, and devices push into bridges from threads of their own. Stop must also tolerate being called before the unique_ptr destroys the server a second way, so its own destructor should probably be idempotent about stopping.

One subtle difference needs care. The old accept loop checked stopping_ under mu_ and refused new connections. With the server owning the accept, a connection that arrives during teardown is handled by Serve instead: its first frame sees stopping_ and breaks out of the loop. That still holds, as long as Stop itself closes connections it has not yet served.

Other pieces follow from this. SimUsb2Device's attach becomes a push callback instead of a Usb2Front pointer, so the same adapter can sit behind a USB 3 front with a different framing, and zavsim gains a --usb3 option. Tests should cover several things. The USB 2 socket path still works end to end. Several connections open and close across a long run without threads piling up. A reader blocked on its time-out is released promptly when the front is destroyed. Destruction also removes the socket file and its directory.